Two problems when saving text files. First, a file whose first line begins with "þÿ", "ÿþ" or "ï»¿" is written as plain Windows-1252, so those bytes read back as a byte-order mark and the text comes back changed. Second, a failed save only reports false. Callers cannot tell a read-only file from a full disk or a folder in the way, so the message shown to the user cannot say why the save failed.

Today the writer emits Windows-1252 with no mark whenever every character fits. The reader's decode checks the start of the bytes for FF FE, FE FF and EF BB BF and strips whatever matches. A first line starting "ÿþ" therefore encodes to FF FE and reads back as UTF-16LE. The fix is to treat such a start the way I already treat an unrepresentable character: write the whole file as UTF-8 with a mark. The mark is then stripped and the text survives. To keep writer and reader agreeing, I want one table of marks that both use, rather than a second copy of the byte tests. Only a whole mark counts, so "þa" must still come out as FE 'a' CR LF. The test should cover all three starts and this near miss.

For failures, replaceFile should return the errno of the step that failed, or 0 on success, instead of a bool. That covers creating the file, writing, fsync, close and rename. A write that returns 0 without a reason needs errno set to EIO. I'm adding a writeLines overload with an int& error, and keeping the old one, probably as a wrapper. SettingsStore::save gets the matching overload. Tests should expect ENOENT for a missing folder, EACCES for a read-only file and ENOSPC for a full disk. The playlist save message should add the strerror reason when the cause is not a permission error.